The main window still talks to the shell by way of a struct of std::function callbacks and numeric command ids, which it passes down into the folder tree and the item list. That is a leftover of the window-message design. It makes the window's outputs hard to see and hard to connect to, and it ties the views to the shell's command numbering. The main window, its views and the new-mail dialog should report what the user asks for in the ordinary Qt way. The shell should keep behaving as it does now.

Right now MainWindow takes a Hooks struct with closeRequested, minimized, restored and a command(int) callback. closeEvent ignores the event and calls the close hook. changeEvent calls minimized when the window is minimised, and restored when it is not minimised, is visible and has no views. The command callback goes through ViewsFrame into ItemList and FolderTree, so the context menu of those views posts ids such as CMD_VIEW_ITEM back to the shell. The shell then routes them through kCommandSlots to viewItem, deleteItem and the others. The round trip is needless: View and Delete end up back in the window's own viewRememberedItem and deleteRememberedItem.

I'll replace Hooks with signals on MainWindow: closeRequested, minimized and restored, plus accountPropertiesRequested and mailProgramStarted, which come from the folder tree. The views stop taking a command function and emit their own signals. In createViews the window wires the list's view and delete requests to its own slots with Qt::QueuedConnection. That keeps the current behaviour of acting after the menu's event has finished, on the remembered row. The tree's signals are forwarded as they are. Because createViews builds fresh views each time, the connections go with each new frame, and destroyViews drops them. NewMailDialog gets the same treatment with readMailRequested, openWindowRequested and closed.

On the shell side the MainWindow construction becomes plain, and the signals have to be connected there. The minimise and restore handling must stay deferred; posting a member is probably the replacement for postCommand. Tests should pin down the following: closing the window emits closeRequested and does not close it; a user minimise emits minimized but the window's own state changes do not; restoring with no views emits restored; the list's View and Delete act on the remembered row only after the menu event returns.